The record of what a run left undone is called "failures" and its report "outcome report". The name misleads. It holds files that stayed, some only because they changed since the preview, and folders that could not be read. Much of that is not a failure, and "outcomes" sounds like everything that happened. I want this record and its report named for what they are, the things left behind, everywhere the program decides the exit code and builds the result box. Behaviour, messages and exit codes must not change.

In this file, InitInstance reads outcome.failures in five places. It passes the field into ResultBoxText on the out-of-memory path, on the list-with-result path and on the normal result path. It checks Any() to decide whether to show the box before the listing. It also uses Any() to pick kExitSomethingStayed or kExitSuccess. The include is app/OutcomeReport.h. The problem is naming only. The struct holds filesStayed and folders that were unread, and calling that "failures" confuses the exit code logic and the text that explains it.

The report module is becoming app/LeftoversReport.h. Its type becomes Leftovers and its text function LeftoversText. The field on PurgeOutcome becomes leftovers. So this file needs the new include and the new field name, with nothing else touched. I do not keep an alias under the old name. A half rename would leave both words in circulation, and the point is one vocabulary. The same sweep reaches the console reporter, the main dialog logic (engine.LeftBehind() instead of Failures()), and the tests. There foldersUnread also becomes directoriesUnread, and the plan entry's folder becomes directory. I should grep for any remaining "Outcomes" or ".failures" use, and FailureText stays as it is because it names a failure reason.

No edge case changes meaning here. The order is the same: out of memory first, then stopped before the leftovers check in the exit code. Existing tests should pass unchanged apart from the names. What they should pin down is that a run with leftovers still exits with kExitSomethingStayed, a stopped run still returns kExitInterrupted, and the result box text is byte for byte the same.